The gates cache decodes the gate pictures again on every call for a frame size too small for them. When the fitted picture comes out too small to cut, the call returns nothing and keeps nothing. The next frame of that size decodes everything again, which wastes work on every frame. Such a frame size should be remembered: the second call for it should decode nothing. Remembered results that take no bytes must still be bounded, so the cache cannot grow without limit across many tiny frame sizes. Tests also need a way to see how many pictures have been decoded.

Today get_gate_split and get_perforation_split keep a result only when a split comes out. A picture that fits to nothing, or is too narrow to cut, gives an empty result, and find_split treats "not found" the same as "empty". It returns a null shared_ptr in both cases. So the caller cannot tell "held as empty" from "never seen" and decodes again. I'll have find_split return an optional shared_ptr: nullopt when the generation is stale or the key is missing, and the held value, possibly empty, otherwise. The entry stores an empty split with zero bytes. link_sides must be skipped when the split is empty, and the store path must accept the empty result too.

The catch is eviction. evict only loops while bytes exceed byte_budget, and empty entries add no bytes. Many tiny frame sizes would therefore pile up in frames forever. Rather than give empty entries a notional byte cost, which would distort the budget's meaning, I'll add a frame-count bound, max_frames = 256, in the header. evict then also loops while frames.size() exceeds it. It still drops the least recently used frame and never in_use, so the frame just served stays. The class comment and the get_gate_split doc should say this.

For tests I'll expose decoded_pictures(), an atomic counter bumped on each decode. It can be read outside the lock, and decoding happens outside the lock anyway. One test should cover gate by width at 1 × 1 and 1 × 24, and gate by height and perforation at 1 × 1. Each should decode once, decode nothing on the second call, and use zero memory. Another test should request max_frames + 20 distinct heights and check split_count equals max_frames. It should then check that the latest frame is still held, so asking for it decodes nothing.